The skinned buttons in the app cannot be reached with the Tab key, and nothing shows which one has focus. Keyboard users need to Tab to every skinned button and see clearly where focus is, so the interface can be used without a mouse.

Today SkinButton calls setFocusPolicy(Qt::NoFocus) in its constructor, so Tab passes it by. Its paintEvent draws either the flat look or the state picture, then the caption, and nothing in it depends on focus. The same pattern holds for the caption button and the colour swatch. The check toggle and key label set no policy at all and paint no focus state either. I want one shared way for a widget to take keyboard focus and one shared focus ring. Hand-setting a policy and drawing in each widget would let the look drift between them. So I include focus_ring.h, call takeKeyboardFocus(*this) in the constructor, and call paintFocusRing(painter, *this) in paintEvent.

The ring has to be drawn on both paths. The flat path, taken when base_ is empty, returns early, so it needs its own call. On the picture path I draw the ring after the picture and before the caption, so the text stays on top. If the button is disabled, the painter's opacity is already lowered, so the ring probably dims with it. The helper should check hasFocus() itself, so unfocused buttons paint as they do now. The other widgets get the same treatment, with inset arguments sized to their shapes. Qt widgets styled by sheets get :focus rules instead. A test should check that Tab reaches a SkinButton, and that Space activates it.